Preset zones in a SoundFont preset ignore their key and velocity ranges. A note-on reaches every instrument zone in the preset, so a velocity split or a keyboard split at preset level plays both halves at once. The live synthesizer's sample preloading has the same blind spot. Notes should start only in the preset zones whose ranges hold the transposed key and the velocity, with a global preset zone's ranges applying to zones that set none. Note-offs must still end notes in every zone.

Today Cpreset::dispatch sends each message to every zone that has an instrument. For messages other than note-on and control it also requires the zone to have active voices. Only the instrument's own zones filter by key and velocity. Clive::loaded mirrors this when deciding which samples a note needs: it walks every preset zone with an instrument and checks only the instrument zones' ranges. The preset zone's keyrange and velrange generators are parsed somewhere but never applied. A bank that splits velocities across two preset zones of the same instrument therefore sounds both.

I give each preset zone its ranges when the preset is built, alongside setpglobal, by calling setranges on it with the bank and the preset's global zone. The global zone's range then applies to any zone that sets none of its own. A holds(key, vel) query on the zone answers the range test. In dispatch the filter applies only to a real note start, a note-on with nonzero velocity, checked against the key after transposition. A note-on of velocity 0 is a note-off and must still reach every zone, or a note could hang. Clive::loaded gets the same holds check so preloading asks for no samples that will never play.

The test builds a preset whose global zone limits keys to 0..100, with a velocity split below that and a zone of its own for 101..127. It counts voices per zone for several key/velocity pairs, covering the edges at 64 and 100/101. One case confirms that with transpose 12 the shifted key decides the zone. Another confirms a velocity-0 note-on releases the note. A live test checks that a split bank renders each note the same as the one-zone bank does.